The selectivity check in the branch class picks the protective devices it compares by bare numeric class IDs, so nobody can tell which devices take part. The set should read by device name and state plainly that the residual-current device is excluded while the motor protection switch is included.

Today `SelektivitaetPruefung` walks the branch's objects and skips any whose `ClassID()` is not 7, 12, 10, 13, 11 or 6. The only hint is a comment that the residual-current device (8) takes no part. Whether the motor protection switch is in the list is not clear without looking up the numbers, and the tests call `AddObject` with the same bare literals. I want to write the condition with named class constants: Sicherung, Sicherungslasttrenner, Leitungsschutzschalter, SelektiverHauptschalter, Motorschutzschalter and Hausanschlusskasten. The comment should also say outright that the motor protection switch counts.

I would rather use named constants for the IDs than a helper such as "is protective device" on the object. The IDs must stay the stored values, and one set of names can then serve the tests too. I am converting the test builders as well, while the loop over {6, 8, 10, …} may keep its raw values for now. The key risk is a wrong mapping, where a name does not match the number it replaces and so silently changes which devices take part. A test should build a branch holding a motor protection switch and check that its rated current feeds `dblStrom`. It should also check that a residual-current device in the same branch is ignored.